In a dBASE query, the FROM clause reads its table name with the driver's own tokenizer and not the way the engine reads names. A path such as /data/emp or sub/emp.dbf, or a back-quoted name like `my table`, is not read as one table name. The option list that may follow the name, e.g. (RECORDS=DELETED), should still be read after such a name. Its options should reach the reader that is about to open the table, and the text after the list should be left for the rest of the statement.

Today DbfSqlDesc::parseTableName takes the text and a uint32_t offset and hands everything to dbfParseTableName. That function takes one token as the name and then reads an optional "(...)" list. A path or quoted name does not come through as one such token. The options are stored in options_, and a caller has to apply them separately through applyTableOptions before opening. The override is moving to a pointer-to-position form: it takes a FlatFileDesc for the table and returns the name. So I read the name with flatReadName, as the engine reads names. I strip engraving with flatStripEngrave, read only the list with a new dbfParseTableOptions, and apply the options straight to the reader.

Splitting the options parsing out of dbfParseTableName lets both callers share it. The split version resets its output and returns success without reading anything when no "(" follows. It reports through an offset, so I start it at *position with behind = 0 and advance *position only on success. Then a failure after the name is read leaves the caller's position just behind the name. An empty read gives msgMissingTableName. The pack check uses the copied name for getTableFullPath, and any failure frees the copy before returning. On success the caller owns the name and frees it with ramFree. The table argument may be null, in which case the options are only recorded. applyTableOptions goes away, so the fixture now allocates the reader first and passes it in.

Tests should pin down these cases. A path followed by (RECORDS=DELETED) leaves " WHERE X = 1" unread. A list right after "sub/emp.dbf" leaves ", DEPT". A back-quoted name comes back unquoted. An unknown option and empty text each fail with their own message. The existing PACK-in-use and COMPATIBILITY=DBASE checks should keep passing under the new signature.